On a reset read of the Ma1535, the reset command only goes out after the report has been saved. If the program ends in between, the poll still counts as done even though the register was never reset. The event should instead show as failed, saying the report was stored and the register was not reset.

In TdmCommTecMa1535::readRpt, a reset read queues the kReset request and a 30-tick pause. As the new comment says, that command goes out only once the save further down is done. Meanwhile SaveReportFromWorkFile stores the report, and history decides from the stored report alone that the poll is finished. So a program ended after the save but before the register takes the command leaves a stored report and an unreset register, and nothing records the gap. The TEC path has the same window for its confirming passes and is getting the same treatment through ResetDueAfterSave and ResetSettled in TdmCommBase, with tHistory::workStored switching to ReportJobDone.

Here I mark the reset due just before the save, and only when reset is set and this is not the clear-data-only case (GetOpt(5) == 1), because that case saves nothing. If the mark cannot be made it raises, so the save does not happen. I queue ResetSettled with Then right after the pause, so it runs in order after the command. The clear-only path probably reaches that settle without any due mark, which needs a look. A test should stop the program between the save and the command and expect a failed event. A full run should end done, and the clear-only path should still finish.